The checker gives wrong verdicts on models where an edge has a second copy between the same two locations, one copy guarded and the other not, the pattern reported in issue 2. Runs that loop through such twin edges without letting time pass, such as a zeno cycle at a fixed clock value, are handled wrongly, so liveness and leads-to queries can come out wrong. Such models should be explored as fully as any other, and the hand-checked regression table should cover this pattern so it does not break again.

The hand-checked rows in foundRows pair a small model with a query and the verdict I worked out by hand. Of them, zenoCounter has two edges with the same source and target, B to B, where one is a guarded copy of the other, and that is the shape issue 2 is about. My guess is that somewhere in exploration the two edges are treated as one, for example keyed by source and target, or that one copy's guard ends up applied to both. If so, a path that only exists through the unguarded copy, or through the reset on the guarded one, gets lost. Where exactly this happens still needs a look before I change the checker.

I want small models where losing a twin flips the answer. In twinAtThree, time can run to 3 and then A to B to A loops at x = 3 forever, so "A<> x > 3" must be false. In twinReset the guarded twin fires at x == 1 with what is probably a reset, and the unguarded twin plus B to A at x > 1 lets a run stop at 1.5 and loop there. So both "(not (deadlock)) --> x >= 3" and "P.A --> x >= 3" must be false. In twinAtTwo, A has invariant x < 3. One twin is guarded x <= 0, so it can only fire at once. The run goes A to D, waits to 2, and then loops at x = 2, which keeps "A<> deadlock" false.

Each expected verdict rests on a zeno run that never lets time pass beyond a fixed value. That only works if the unguarded copy of the edge is explored. These rows should fail against the checker as it is now and pass once twin edges are kept apart. I place them next to the other zeno rows, with a comment naming the pattern.